The entropy-based adaptive filter choice decides whether to filter rows by the source bitmap's bit count. Once the writer can re-encode an image with exact colours, that count no longer says whether rows hold palette indices or predictable samples. Palette and packed-grey rows should stay unfiltered, and colour rows and 8-bit grey rows should get filtered.

Today FilterByEntropy only scores candidates when z.SourceBits is at least 24. Below that it picks None, on the view that rows below 24 bits are palette indices, or greys derived from them. The writer can replace the bitmap with an exact-colour store (FExact). That store can be a palette source or can produce grey values of 8 bits. So SourceBits is no longer the right signal: 8-bit greys from exact colours are real samples that filters can predict. Sub-8-bit greys, meanwhile, stay packed and should stay unfiltered. I'd rather have the writer decide this once and pass a plain flag, SampleRows, on TZlibStream than teach the filter about colour types and grey outputs. SourceBits stays in place because the other adaptive scoring still reads it.

The writer must set SampleRows for colour output and for 8-bit grey output, and leave it false for palette output. That wiring still needs checking where the stream is set up. In the reference test, ByEntropy should take the boolean, and the random-row test should flip SampleRows at random. That pins both branches: rows are unfiltered when the flag is false and get the full entropy choice when it is true.